The loops that walk kConfigurationLines call each element `spec`. That name reads like a reference to a specification document rather than one row of the configuration table, which makes the loading, saving and state-inspection code harder to follow. Rename the loop variable to something neutral like "entry" everywhere these loops appear, so the naming is consistent across files. Behaviour must stay exactly the same: no change to which control gets which line, or how values are converted.

Today loadControls reads each configuration line by index with lines.at(spec.line). It then dispatches on spec.form to setText, setPicture, setFlag or setInteger. linesFromControls does the reverse, appending text, picture, flagText or integerText per form. The state-collecting helper in another file walks the same table too. It skips Picture entries, looks each widget up by spec.control and records its value, adding a disabled marker when the widget is disabled. All three loops call the table row `spec`, and I want a plainer word that says "one item of this table". `entry` fits, though it differs from the name the table type suggests, ConfigurationLine.

This is a pure rename inside loop scope, so I won't touch the switch structure, the fall-through grouping of Text, NumberText and Directory, or the Picture case that ignores the control name. I have to change every use in each loop body, including entry.line, entry.form and entry.control in the Latin-1 conversion and the map key. A stray `spec` would either fail to compile or, worse, silently refer to something outer. I should probably grep the rest of the project for other loops over kConfigurationLines so the naming stays uniform. The existing tests stay as they are. They should still pass unchanged, and I expect the loaded controls and saved lines to come out identical, including round-tripping through loadControls and linesFromControls.